The RTF export goes wrong when text on a report page sits above the top margin or to the left of the left margin. In those cases it writes negative numbers: a negative tab stop position, and a negative exact line height for the spacer paragraph above the first line. Word processors treat a negative tab stop as no tab stop at all, and treat the negative spacer as a line of text rather than spacing, so the layout shifts. Such text should instead start at the margin, and the rest of the page should keep its positions.

When WritePageLines builds each text run, it turns xRel (run.X minus leftMargin) into a tab stop in twips. For right-aligned runs it adds the full width, and for centred runs it adds half the width. Nothing stops the result from going below zero when a run starts left of the margin. WriteTextLine then puts an exact-height spacer paragraph before a line when there is a gap to fill. For the first line (FPrevLineEnd == 0) the gap is FLineY minus the top margin, and that can be negative. Later gaps use the absolute value, but their twip conversion can still come out as zero. The old code compared the pixel difference with zero, not the twip value.

For tabs, I clamp each stop to zero with std::max inside a small lambda, so the three alignments share one rule. A tab at zero puts the text at the margin, which is the nearest position a reader will honour. For the spacer, I compute the gap in twips once for both cases and write the spacer only when it is above zero. This also drops a spacer that would round to "\sl-0". I leave FPrevLineEnd updated as before, so later lines still measure from where this line ends. I could instead shift the whole page's content to fit inside the margins, but that would move every other line. Clamping only the offending values keeps everything else where it is.

Tests should cover three things. A run left of the margin should give "\tx0", and for right or centred runs "\tqr\tx0" or "\tqc\tx0" when the stop falls negative. A first line above the top margin should produce no spacer paragraph. Ordinary lines should keep their spacers and tab stops unchanged.